In the test doubles, the lists of recognizers made and syntheses requested keep growing for the whole test program, across every test. A test that reads them can see leftovers from other tests. Only tests that ask for these records should collect them, scoped to that test alone.

The fake speech world keeps a list of every recognizer made and every synthesis asked for. Today the header says "so far", meaning the lists probably persist across the whole program, so a test reading SpeechRecognizers() or SynthesisRequests() depends on what earlier cases left behind. The shared header now declares SpeechRecorder as Recorder<SpeechRecords>, and says records are kept only while one lives. This file's tests need one alive for as long as they check those records: the WindowsSpeechTest fixture gets a member so it covers SetUp through TearDown, and the free-standing WindowsSpeechWithoutContext test declares one first thing.

I would rather have tests opt in through an RAII object than clear a global list by hand. An object that lives with the fixture cannot be forgotten in TearDown, and its scope makes plain which part of the test is recorded. Code that only needs the live recognizer, without a recorder, can probably use ListeningRecognizer() instead. The other speech, dictation, microphone and live-audio test files need the same member. The live-audio ones also take an AudioRecorder. A test should pin down that a recognizer made with no recorder alive does not show up in the records.